The viewer's C++ sources and tests are not formatted consistently. Some lines run well past the column width that the rest of the code keeps to. The include list in the viewer model test is out of alphabetical order. Some ternaries and trailing comments do not line up. The sources should be made uniform with the project's formatting style, with no change in behaviour. That way, future edits produce clean, reviewable diffs and do not mix formatting noise with real changes.

In the viewer model test, the include of the test-side GDT builder header comes before the core curve rules header, so the includes are not sorted. Three statements are also too long for the column limit. The first is the ReducedField row in TextsByFieldMode, which holds three captions and two axis strings. The second is the withLines call in EveryCurveTakesPartInTheScaling, which sets lines 38, 39, 46 and 47. The third is the EXPECT_EQ on the gas part of titleLine2 in EveryReadStartsFromTheDesignAxes. The matching source files have the same faults: overlong ternaries in resetChart and transportCurveTitle, and switch cases crammed onto one line. A trailing comment on titleGasLength is misaligned with the one below it, and the long strings in the form code are not wrapped.

What I want is a purely mechanical pass that follows the formatter's rules, not hand-picked line breaks. I will swap the two includes into sorted order. Where an aggregate initializer cannot fit on one line, I will put one element on each line. Long calls break after the opening parenthesis or wrap their arguments. Long string literals are split by adjacent-literal concatenation, which is the same string to the compiler, so the HTML and message texts stay exactly as they are. Chained ternaries get their colons aligned. I will apply the same style to the other viewer sources so that the whole project reads consistently, rather than fixing this one test on its own.

The edge cases are all about keeping meaning intact. The double space in "E/N,  Td" and the padding in " Pure N2      " must survive wrapping untouched. The split HTML literals must join back to the original text. Reordering the includes should be harmless, because each header ought to be self-contained, though that is worth a check when building. No new test is needed. The existing viewer and title layout tests should pass unchanged, and that confirms the reformat altered no behaviour.